The ASCII-to-native Distmill benchmark compares Distmill against a plain cat of the same input, but only on the default recording of 1,000,000 samples. There is no stated target for how close to cat Distmill should come, and no way to check whether the ratio holds on a much larger recording. I want the aim written down (Distmill at most 5 times cat's time) and reported with the result. I also want the same comparison run at 10,000,000 samples, using the recording the growth benchmark already generates, so that scaling problems show up as a worsening ratio against cat.

Today BM_DistmillAsciiToNative checks Ready(), which looks for ASC.DAT in g_work. It then runs Rounds() pairs of cat on ASC.CFG and ASC.DAT against Distmill converting ASC.CFG to ASC.ZTH, and feeds each pair into PairedRuns. It sets the iteration time to the median of the figures and reports in milliseconds. The file names are built into the body, so the comparison works only for the "ASC" recording. The benchmark also says nothing about what ratio counts as acceptable.

The need is a second size. The file already has GrowthRecording(n), which produces a recording of n samples for BM_DistmillGrowth and returns its name. Reusing that avoids writing a new generator and means the 10,000,000-sample run uses the same data the growth benchmark sees. So I move the body of the existing benchmark into a helper, DistmillAgainstCat, which takes the recording name and builds "<name>.CFG", "<name>.DAT" and "<name>.ZTH" from it. The old benchmark becomes a thin wrapper passing "ASC", and a new BM_DistmillAsciiToNativeAt passes GrowthRecording(state.range(0)). I could instead copy the loop into a second benchmark, but then the two would drift apart. A parameterised helper keeps the measurement identical at both sizes. The aim of 5 goes into the helper as state.counters["aim"], set after the report. That way both benchmarks show it beside their figures and the threshold lives in one place.

For edge cases, the new benchmark checks the size first, as I expect the growth benchmark does. If n exceeds EnvNumber("CONVERSION_BENCH_GROWTH_MAX", 10000000), it skips with an error rather than generating a huge file. At the default limit the single argument of 10,000,000 is allowed, because the comparison is strictly greater-than. It does not call Ready(), since GrowthRecording produces its own input. I should check what GrowthRecording does on failure and whether it returns a usable name in that case. The helper's existing check on d.ok and cat.ok would still skip cleanly if the files are missing. The recording is said to be kept until DistmillGrowth removes it. That order depends on registration order and on what the growth benchmark does on cleanup, which I should confirm. Registering the new benchmark before BM_DistmillGrowth probably means it generates the file first, and the growth benchmark then reuses or regenerates it.

Besides registering the new benchmark with ArgName("samples"), Arg(10000000), one iteration, manual time and milliseconds, the header comment at the top of the file needs updating. It should state the aim for DistmillAsciiToNative and describe DistmillAsciiToNativeAt/n with its size and where its recording comes from.

To check the change, I run both benchmarks and compare against before. The 1,000,000-sample run should report the same figures as before, plus an "aim" counter of 5. The 10,000,000-sample run should produce a ratio against cat rather than a skip. Setting CONVERSION_BENCH_GROWTH_MAX below 10,000,000 should skip it with "above the size limit".